When the session's autostart launches the downloader after the player chose to keep downloading in the background, it still opens the main window. Instead it should start into the tray, hidden, and begin downloading on its own. The window should stay closed until the player opens it.

Today ShowAtStart always shows the main window and page, then the tray icon. The controller can already go away through PutInBackground, but only after a window exists. Nothing lets it start away and also begin the download. The catch is timing. The download decision depends on the folder's first state, and m_stateKnown only turns true in ShowStateKnown once the configuration reports it. That may come before or after the start. So I plan a public StartInBackground that asks m_background to start away and sets a pending flag. The flag gets acted on either right away, if the state is already known, or from ShowStateKnown.

The check uses std::exchange so the flag is consumed once. A later ShowStateKnown must never start a second download. It starts only when m_shown is Start or Continue. A complete or otherwise finished folder stays idle in the tray. The manager branches on m_startInTray, whose setup from the autostart setting probably still needs a look. The sign-in notice still runs in both paths. Tests should cover state known before and after the background start, a single download, and no download when the shown state is neither Start nor Continue.